The monitor can drive only one power system per serial line. Sites that chain several TRM27K systems on one RS-485 line need one monitor to poll them all in turn. Each system should keep its own name, state, link status and problem watch. When the line drops or comes back, every system on it should be marked down or up together, and the event should be reported once rather than once per device. Any exchange that is under way when the line drops should be failed on the device that owned it. The single-device setup should behave as it does today.

Right now PollLoop holds one PMBusProtocol `device_`, one controller and one `watch_`. When LinkDown runs, it calls `device_.process_error()` if that device is processing, then calls `model_.SetLink(false, …)`. Reconnect calls `watch_.OnLinkUp` and then `model_.SetLink(true, …)`. The poll loop is becoming a set of stations that take turns on the line, with `active_` pointing at the station that owns the current exchange. So these two link paths have to stop assuming a single device.

In LinkDown I fail the exchange on the station that owns it, which is `active_->bus.device`, and then clear `active_` so the next Dispatch starts fresh. I don't want to loop over every device asking whether it is processing. Only one device holds the line at a time, and `active_` is already the source of truth, so a device that sits idle doesn't get an error it never earned. Link state belongs to the whole line, so I add a helper, SetLinks. It sets each station's `stats.link` and collects each controller's System() name. It then makes one `model_.SetSystemsLink` call, so listeners see a single up or down event that lists the systems. I also keep the loop's own `stats_.link`. On reconnect, every station's watch gets OnLinkUp at the same instant, `lastEnd_`. The stop checks in Reconnect go through Stopping(stop), which probably also looks at a site-wide stop as well as the local flag. I'll check that helper.

SiteModel needs SetSystemsLink. For the single-device constructor it should give the same result as the old SetLink, and I still need to check that. Tests should cover several things. With two stations, a line drop should emit exactly one down event naming both systems and set both stations to Down. Only the active station's device should get process_error. After a reconnect, every station's watch should be reset and the model should show all of them up. The one-device path should behave as it did before.